The fit-parameter, alarm-setting and pressure-calibration dialogs are written in English. The Chinese interface therefore shows English labels, radio choices, GPS alarm levels and OK/Cancel buttons, and the network and serial panes inside the fit dialog are English-only, including their error text. These dialogs should follow the rest of the application: Chinese in the Chinese interface and English in the English one. The advanced service dialog should stay Chinese in both interfaces. Operators of the Chinese build currently meet a mix of languages in everyday setup screens.

Right now these dialogs build their captions from English literals: "Sound velocity (m/s):", "Manual", "Device", "Heading:", "Sync:" and the rest. The alarm dialog uses English GPS level names, and the shared okCancel helper leaves the Qt default button texts alone. Language is applied only afterwards, in the show functions, where each one calls speakLanguage on the finished dialog before exec. Elsewhere the project writes every text in Chinese and lets speakLanguage supply the English words when the English interface is active. These dialogs break that convention, so in the Chinese interface there is nothing for them to show except their English source text.

I'll fix this at the source. Every caption and radio label becomes its Chinese wording: 声速, 船速, 手动, 设备, 拖缆长度, 拖鱼深度, 密度, 艏向, 同步, 经纬度 and so on. okCancel sets 确定 and 取消 explicitly so speakLanguage has something to translate. I'll also move the speakLanguage call out of the show functions and into the constructors, after load(), refreshEnables() or refresh(). Then the language applies wherever the dialog is built, whether through the show function, in a test, or from some other caller, and not only through the one entry point. A second option would be to keep English source text and add Chinese lookups. I'm not taking it because it would fork the convention the other dialogs already follow.

The network and COM panes inside the fit dialog are separate widgets with their own constructors. They now take the english flag and translate their own texts. That also lets the network pane choose errorChinese or errorEnglish when it reports a failure; speakLanguage over the parent could not make that choice. Both constructor calls in CFitPara need the extra argument. The shared alarm text constants, the level names and the offset-line sheet move to Chinese-first wording in the same way. Every new Chinese string needs a matching English entry in the interface-text table, and I still need to look at that table to confirm each string resolves. If one is missing, the English interface would probably show Chinese.

One edge case is the alarm level buttons. Until now their object names came from kGpsAlarmLevelNames. Once those names become Chinese, anything that finds a button by name would break, or would need Chinese identifiers. So I'll keep a local list of the English names purely as object names and use the Chinese names only for display. Labels such as "GPS" and "Z" are the same in both interfaces and stay as they are.

The advanced dialog (CHideAdvenced) is a service screen. It should stay Chinese in both interfaces, so showAdvancedSettingsDialog no longer calls speakLanguage, and a comment there says this is deliberate.

Tests should check several things. In the Chinese interface the fit and alarm dialogs show the Chinese captions and 确定/取消. In the English interface the same widgets read English. The alarm level radio buttons can still be found by "No Data", "Stand Alone", "Differential" and "RTK Fixed". Constructing the dialogs directly, without their show functions, already gives the right language. The network pane reports its error in the interface language. The advanced dialog stays Chinese when English is selected.